Reading a model definition whose integer fields hold JSON floats too large or too small for the target type (e.g. an object `id` of 1e300) gives an unpredictable value. Such whole parts should be rejected with a clear overflow error. In-range fractions should still truncate as they do today, and booleans should still read as 0 or 1.

Today `ReadObjectModelDefinition` reads `id` with `document["id"].get<std::int32_t>()`. For a floating-point value, nlohmann's conversion simply casts. That is fine for 700.9, which becomes 700, but a double whose truncated value lies outside `int32_t` has no defined result. Rejecting every non-integer would be the blunt fix, but existing behaviour that 700.9 reads as 700 and `true` as 1 must stay. So I want a small shared helper in the JSON area that keeps the current conversions and checks the truncated value against the target's limits first. When the check fails, it throws nlohmann's `out_of_range` 406 "number overflow converting '…'" with the number as nlohmann prints it.

The edge cases are at the limits. -2147483648.9 truncates to INT32_MIN and is accepted. 2147483648.5 and -2147483649.0 fail. For unsigned targets, -1.5 fails too. The same pattern appears throughout the vehicle reader, including the colour sets, component bits, audio banks, handling integers and `wheelModelIndex`, so those reads switch to the helper as well. Tests should pin down both boundaries and the exact error text.